A durable write that gets killed partway through leaves its temporary file (named like "settings.json.new-<pid>-<n>") beside the target forever. Over time these pile up in the settings and snapshots folders. Stale temporaries should be cleaned up on a later save, but only those whose writing process is gone. A live process's temporary, including this process's own, must never be touched, because its write may still be under way.

A temporary's name is the target name, then ".new-", then the writer's pid, then "-" and a counter. That is enough to tell whose it is. I'm adding a static sweep on DurableFile that takes a folder and, optionally, a target name. It removes only entries that match the full pattern: the exact target name, ".new-", a numeric pid, a dash and a number. It also requires that the pid is neither ours nor a running process, and it returns how many it removed. Asking "does this pid exist" is cheaper and simpler than taking locks on temporaries, and in practice it is enough: an earlier temporary with our own pid or a live pid stays put. Pid 1 always exists, so it is a handy fixed "live" case.

The edge cases to pin down in the test are a name missing the counter, a non-numeric pid, a different suffix like ".broken-1", the target itself, and another target's temporary when a name is given. With no name given, any target's temporaries of gone processes go. The test uses a helper for a pid known to be gone. The settings and snapshot stores probably need to call the sweep on save, and their own tests should show that a left-over temporary disappears after the next save, both at once and in the background.